When the map is shown for the first time, the window widens to give it room. Hiding the map again leaves the window at that wider size, so the user ends up with a needlessly wide window. The building picker's combo box also stretches across the widened window, although it only holds a name. Hiding the map should return the window to the width it had before, and the picker should keep a sensible width.

Today showMap grows the window when the map is turned on while the pane is hidden and the window is narrower than 1100. It computes a width from the screen's available geometry, capped at 1300 and at the room the frame leaves. Nothing records the earlier size, so turning the map off only hides the pane and the window stays wide. I will store the size in a std::optional<QSize> member, sizeBeforeMap_, just before widening. When the map is hidden, and it was visible and a stored size exists, I resize back to the stored width, keep the current height, and clear the member. Restoring only the width keeps any vertical resize the user made meanwhile. The optional also covers a window that was already 1100 or wider: it never grew, so nothing gets shrunk.

The picker combo sits in a grid column that stretches with the window, so I will cap it with setMaximumWidth(480). The test should check that Combo1 stays at most 480 wide after the map opens, that toggling ShowMap off brings the window back exactly to its earlier narrow width, and then turn the map back on for the checks that follow.